Registry key names that contain a backslash, such as one spelled `a%5cb` in a header line, do not survive a save and reload. On reload they split into nested keys. Separately, a key name that ends in a lone CP932 lead byte can be created. It is listed, but its sub-keys can never be opened. Whatever a header can spell should round-trip unchanged, and names that cannot be reopened should be refused everywhere keys are created.

When `HeaderComponent` writes a key name into a header, it percent-escapes only raw bytes and `%`. A backslash inside a single name goes out literally. Since `\` separates components in a header, the parser then reads `a\b` as two keys. The fix is to escape `\` the same way as `%` so it comes back as `%5C`. The check compares the whole converted character, so a trail byte of 0x5C inside a double-byte character like `\x95\x5C` is probably not caught by it and stays literal. That is correct, because it is part of one character.

The lone lead byte needs its own rule. A name ending in a lead byte would swallow the following `\` of any sub-key path. I want one shared predicate: the name is non-empty, I walk it with `mbcs::CharLength`, and I reject it if its final character starts one byte before the end and is a lead byte. The header parser should fail with a "double-byte" message. `CreateKey` and `ValidSubKey` should use the same predicate, with the API returning `ERROR_INVALID_PARAMETER`. Tests should cover round-tripping `%5c`, trailing `%5c` and `%25` names, refusing `x\x81` at every entry point, and accepting `\x95\x5C\sub`.